The HTTP server's housekeeping thread wakes up every second even when nothing is due. It polls for expired connection deadlines, for idle connections to cut during shutdown, and for exited worker threads to join. The timing of the shutdown cut and of worker joins therefore depends on that tick. I want the thread to sleep until the next real deadline or until something happens that it has to handle, so an idle server costs nothing. Also, WaitListening should answer at once, because by the time StartServer returns the server already listens or has failed to.

Right now ServeLoop starts each pass with `next = now + 1s`, so it never sleeps longer than a second. That cap hides two weaknesses. First, a worker that leaves WorkerLoop pushes its thread into `finished_workers` without notifying anyone, so the join waits for the next tick. Second, during shutdown, idle connections are handled by overwriting their stored deadline with now. This happens both in SetDeadline and in the loop itself (`if (stopping && !c->in_request && c->deadline > now) c->deadline = now`). The real deadline is lost.

My plan is to stop writing the shutdown cut into `c->deadline` and compute it instead. A small helper, CutTime, will return SteadyTime::min() when `stopping` is set and the connection is between requests, and the stored deadline otherwise. ServeLoop cuts when CutTime is at or before now, and otherwise takes it as a candidate for the next wake. SetDeadline only stores the deadline, then notifies when CutTime is earlier than `next_wake`. Using min() for the cut means a connection that is due is always cut on the current pass, with no comparison against a now taken at a slightly different moment. Because nothing is mutated, the condition stays true exactly as long as its inputs are true.

With that in place I can start `next` at kNever. When no connection has a pending cut time, the loop does a plain `cv.wait(lock)`; otherwise it uses `wait_until`. The catch is that every event the loop reacts to must now notify `cv`, since nothing else will wake it. A worker ending is one such event, so WorkerLoop gets a `cv.notify_all()` right after it moves itself into `finished_workers`. The other events are a new earlier deadline, which SetDeadline covers, Shutdown setting `stopping`, `active` dropping to zero, and a request ending while stopping, which makes that connection due at once. I still need to check that Shutdown and the code that clears `in_request` or decrements `active` notify `cv`. A missed one used to cost at most a second; now it would hang shutdown.

WaitListening currently waits with a timeout for `bound_port` to become non-zero under `mu`. StartServer only returns after Listen and MHD_StartDaemon have succeeded or failed. So I will treat `bound_port` like `daemon` and `listen_fd`: set it once before the threads start, leave it at 0 when listening fails, and stop clearing it at the end of ServeLoop. WaitListening then takes the lock and returns 0 if `stopping`, otherwise `bound_port`; the duration goes unused. Dropping the `serving_done` check is fine because the loop only breaks once `stopping` is set. I need to confirm that the assignment to `bound_port` in StartServer really comes before the threads start. The header comment also has to say that the call no longer waits.

The `address` field exists only for log and error messages in StartServer, so it can become a local variable there.

Tests should pin down the following. Shutdown with an idle keep-alive connection completes promptly and cuts that connection. A connection in the middle of a request is not cut at shutdown, but is cut once its request ends. A deadline later than one second still fires at its deadline, with no earlier wake needed. Shutdown joins workers that exited under load without delay. WaitListening returns the port right after StartServer, 0 after Shutdown, and 0 when listening failed.